On the login screen, tapping the login button several times sends one password login per tap. If the network request fails, nothing happens at all: no message, no reset. Social login (QQ or Weibo) has the same problem. Repeated taps start parallel sign-ins. Once the "正在登录..." overlay is up, it stays on screen for good if the final server login fails at the network level. Each login should run once at a time, and a transport failure should tell the user "登录失败" in the usual way. The overlay should always go away, and the user should be able to try again.

Today `loginButtonClicked` checks the fields and calls `LoginService::requestLoginWithPwd` with only a success callback. Nothing stops a second tap from sending a second request. When the request fails at the transport level, no callback runs, so the user sees no alert. `socialLogin` is unguarded in the same way. It asks `pf::ShareKit::getUserInfo`, shows `hud_` once the user info arrives, and then queries `kUserInfo`; that chain probably ends in `loginToBackstageWithDic`. That method hides the hud only inside the success callback of `requestLoginWithParams`. A network error there leaves the overlay up permanently.

The register, feedback and gallery screens are moving to the same pattern: a per-screen request token with `startUnlessBusy`, `finish(ticket)`, `isCurrent` and a busy handler. Those service calls gain a second, `pf::HttpError` callback. I'll use two such tokens on this screen. `sending_` guards the password login, and `signing_` guards the social chain. They are separate because the two flows have separate UIs. Only the social flow drives `hud_`, so only `signing_` gets a busy handler, and it hides the hud whenever the token stops being busy. With that one hook, every way the social chain ends clears the overlay, and no branch has to remember to call `hide`. The tokens will need declaring as members, probably next to `hud_`.

For the password login, the tap takes a ticket or returns. The success and failure callbacks both call `finish(ticket)` first and do nothing if it returns false. That covers two cases: the screen is gone (the weak pointer is null), or the answer is stale. The failure path ends editing and shows "登录失败，请稍后再试", the same fallback text used for a refused answer.

The social chain is longer, so the intermediate callbacks only check `isCurrent(ticket)` and do not finish it. Whatever comes next has to keep the token busy. If `getUserInfo` reports failure, the ticket is finished there and the existing Weibo-only `hello` stays as is. `loginToBackstageWithDic` is the awkward step. It receives no ticket, and it may be reached from the social chain or perhaps on its own. So it starts `signing_` only when the token isn't already busy. Both of its callbacks then end the wait through `cancel()` rather than `finish(ticket)`, guarded by `isBusy()` so a late second answer is ignored. The failure callback shows "登录失败", matching the existing refused-answer message.

Other paths still need a look. If the `query.find` callback can end without reaching `loginToBackstageWithDic`, for example on a query error, it must finish the ticket itself. Otherwise `signing_` stays busy, which blocks further social logins and leaves the hud up. The rest of that callback is what I need to check. `LoginService::requestLoginWithParams` and `requestLoginWithPwd` must accept the failure callback. The register screen already relies on that for `requestLoginWithPwd`.

Tests should check several things. Repeated taps of login, or of a social button, send a single request until the first one resolves. A transport failure of the password login shows the alert, and a later tap sends again. A transport failure in `loginToBackstageWithDic` hides the hud and frees `signing_`. A failed `getUserInfo` frees `signing_` too. Answers that arrive after the controller is destroyed, or after the ticket was finished, are ignored.